The sandbox host carries file-name and folder-scanning logic that doesn't belong in it. It keeps its own private helper for taking a file name out of a path. The command-line report keeps a second copy that splits on a different set of separators, so the same plug-in path can get a different label depending on which code looks at it. The host also decides how a plug-in folder is listed and ordered. Path handling should live in one shared place, the host should load only the plug-ins it is given, and the callback trace should record only what is actually used.

Right now this file defines `FileNameOf`, which cuts a path after the last backslash, slash or colon. The report code has its own `FileNameOf` that only looks at backslash and slash. `Host::LoadPluginFolder` builds a `*.auf` pattern, lists it with `FindFirstFileA`/`FindNextFileA`, and skips directories and names that `HasAufExtension` rejects. It sorts the names case-insensitively with `lstrcmpiA`, falling back to a plain comparison, and loads each one through `LoadPlugin`. It keeps the first error and reports that one. Folder listing is really a path concern sitting inside the host, and with two name-extraction helpers the labels can drift apart.

My plan is to have this file include the shared paths header and drop its private `FileNameOf` and `HasAufExtension`. I am also taking `LoadPluginFolder` out of `Host` entirely, so the host only knows `LoadPlugin` for a single path. Wrapping a shared helper and keeping the method on `Host` would also work. But then the host would still decide directory order and what counts as a plug-in, which is a policy the tool layer should own. Whoever takes over folder loading needs the same behaviour. A missing match (`ERROR_FILE_NOT_FOUND`) counts as an empty folder, not a failure. Directories named like `x.auf` are skipped, and the extension check ignores case and requires more than just ".auf". Order is case-insensitive with a stable tie-break. Every plug-in is still attempted, and the first error is surfaced. The shared file-name helper has to settle on one separator set. Keeping the colon probably makes sense, so that a drive-relative path like `C:foo.auf` still yields `foo.auf` everywhere.

`EqualIgnoringAsciiCase` stays here. With `HasAufExtension` gone, I need to check it still has a caller in this file, or it becomes an unused function in the anonymous namespace.

Separately, `FilterWindowProc` stores `wparam` in each `CallbackCall`. I am dropping that field, so the trace keeps the record, the message and the result. The `CallbackCall` declaration in the host header has to lose the member at the same time. I also need to look for any reader of it, probably in the report printing, and confirm nothing prints or compares it. The `bad_alloc` guard around `push_back` stays as it is.

Other places need updating too. The `Host` declaration must drop `LoadPluginFolder`, and every caller must move to the relocated folder loader. The header path for the report changes with its namespace move, so includes referring to the old location need a check. Tests should pin down the edge cases:
- An empty or missing folder returns success with nothing loaded.
- A mixed-case set such as `b.AUF`, `A.auf` and `a.auf` loads in case-insensitive order with a deterministic tie-break.
- One failing plug-in among several still lets the rest load and reports the first failure.
- The file-name helper returns the same result for backslash, slash and colon-separated paths.
- A callback recorded through the window procedure keeps its message and result.